When a data file does not carry the "Velkora" tag, the head search reads through all of the data. For a very large or endless input, opening the file never finishes. The search should look only within a bounded opening stretch of the data and give up cleanly past it, so a file without the tag fails quickly.

Today FindHeaderTag loops on NextChar, keeping a seven-character window, until the window equals the tag or NextChar returns kEnd. Nothing bounds the loop. I can't count in that loop alone, because NextChar skips comments: a comment that never closes would be swallowed whole before the loop sees another character. So I put a byte budget in ReadRaw, which every read passes through. It returns kEnd once the budget reaches zero and decrements it on every byte. FindHeaderTag sets the budget to kHeaderSearchBytes (64 KiB) on entry and resets it to unlimited on every exit, so later reading is unaffected.

One edge case is a tag whose last byte is exactly the final byte allowed. The lookahead for the following character will already have hit kEnd. When the tag is found and the budget is spent, I re-read that character once the budget is reset to unlimited. The test pins down three cases: a tag ending exactly at the limit is found and the tokens after it read normally; one byte more of padding makes the search fail; and a comment running past the limit also ends the search.